Host tests switch between emulated devices, but the display library keeps per-process state from whichever device an earlier test used. A later test can then see stale display state. Each test should start with the display as a fresh process would see it, so results do not depend on test order.

The HostTest fixture already resets a lot around each test. It gives fresh program and user folders and a manual clock, and it clears recorded shell calls. It fills the DeviceScreen with black and installs the test application factory. Nothing resets the display library, though. In a real run that library's state lives for one process and one device. Here every test shares one process while tests pick different devices, so whatever the library learned about an earlier device probably carries over into the next test.

The display probe header in tests/display/api/probe appears to offer a forgetProcessState hook in the tdlx namespace, so I'll include it. I'll call it in the constructor, next to the other resets, and update the class comment to say so. Resetting before each test rather than only in the destructor also covers a test that starts after one whose failed start left state behind.

A good test runs two tests on different emulated devices in a row. It should check that the second one behaves as if the first never ran.